When a stored command fails to start, the error box often names the program twice. The shell's own messages (a program that is there but cannot run, or one that did not start, or did not end when waited for) already name the file as it reads, and the box then adds the whole command on another line. The box should give the command on its own line only when the message does not already name the file, as with "no program set" or "program missing". This keeps the boxes shorter and less repetitive, which matters most when the path is long.

Today `runCommand` returns a bare QString, empty on success. `CommandFor` produces that text from three kinds of failure. The first is the shell's `cannotRunMessage` for a program that is there but cannot run. The other two are the fixed `kNoProgramSet` and `kProgramMissing`. On top of that, `startDetached` or `runAndWait` can fail with their own `userMessage`. `ActivateOrRun`, `RunAndWait` and `StartProgram` each build the box the same way: the error, a newline, the caption when there is one, a newline, and `pathText(storedCommand)`. So every failure ends with the command on its own line.

The problem is that the shell's messages already name the file by its name as it reads. For those cases the last line just repeats what the first line said. With a long path that repetition doubles the box's height for nothing. The two fixed messages are different because they do not name anything, so for them the command line is the only place the user learns which command is meant. What the message needs to carry is one more fact, whether it names the file. A string alone cannot carry that.

I could have the callers look for the path inside the error text. That is fragile, because the name the shell prints need not match `pathText` character for character. I could also pass a bool back beside the string, but then there are two values to keep in step at every return. Instead I give the failure a small struct inside the anonymous namespace. It holds `why` and `namesTheFile`, with the flag false by default. The fixed messages build it with the flag left false. The cannot-run message and both process-error messages build it with the flag true. One helper, `boxText`, then builds the text for all three callers. It puts the reason first, the caption on its own line if there is one, and the command only when the reason does not name the file. This keeps the existing order of reason, caption, command in `ActivateOrRun`. It also removes three copies of the same concatenation.

The public `CommandFor` keeps returning `std::expected<Command, QString>`, so any callers outside this file are left alone. It becomes a thin wrapper around an internal `commandFor` and hands on only `why`. A caller that wants the command shown again can still add it itself. `runCommand` moves into the anonymous namespace and now returns `std::optional<NotStarted>`, with nullopt meaning the command started, or also ended when waited for. That reads more honestly than an empty string, and it no longer lets an empty message count as success.

Some cases still need care. When no program is set, the reason does not name a file, so the box still shows the stored command after it, even if that is just whatever was stored. For `ActivateOrRun`, when the reason does name the file, the box ends with the caption, and the line holding the command goes away. Both waiting modes keep their icons and titles. `ActivateOrRun` still uses the error icon with `appTitle()`. `RunAndWait` uses the warning icon with `appTitle()`, and `StartProgram` uses the warning icon with `boxCaption`. The header comments should say the new rule, both for `StartProgram` and in the file-level note about how messages name the command.

A test should pin down the two branches. A program that exists but cannot run gives a box whose text is the shell's message with no line repeating the command. A missing program gives `kProgramMissing` followed by the command on its own line. For `ActivateOrRun`, a test should check that the caption line sits between the two in the missing-program case and comes last in the cannot-run case. A failing `StartProgram` should still return false.